The sync stress run has no scenario where an editor comes back from being away and then does work in order, or where many files are moved at once. Changes made that way are neither generated nor labelled, so losses around comebacks and bulk moves go untested. Those edits should count as ordinary work that must stand, and they should be named clearly when reported.

EditKind currently lists Churn, Offline, Reverted, Revert, Burst, Crossed, Host, Ordinary and InPlace. Nothing tags an edit made by an editor who has just returned from being away, or a move of many files. I am adding a new enumerator, AfterComeback, with a doc comment, and realigning the existing comments so the column stays straight. I am choosing a separate kind over reusing Ordinary. Reports then show "work after a comeback" and not "ordinary work in order", which makes a failure easier to trace.

Other code has to follow. kind_name needs a case for the new value, or it falls through and returns "?". count_lost must skip AfterComeback just as it skips Ordinary, because work done in order is judged by check_work. Otherwise it would be counted against the lenient judge. The driver needs an away flag. in_step should exclude away editors, and a wanted restart should wait while an editor is away. Picking two in-step editors also helps. A test should confirm that losing an AfterComeback edit is reported by the work check and not by count_lost, and that the name prints correctly.